The PNG writer tests only run on POSIX systems. They include POSIX-only headers. They expect the English glibc wording "No such file" when a folder on the path is missing. They also check a read-only folder by forking a child that drops privileges. On Windows (mingw-w64) this test file does not build or pass. It should build and pass there too, while the permission-denied case keeps its coverage wherever that is possible.

The failure test in the PNG writer tests saves into a path whose folders do not exist. It then looks for the literal "No such file" in the reason. That text is what glibc's strerror gives. On Windows the system wording for a missing folder on the way to a file is probably different, so the literal needs to become whatever the platform reports. The support header gets MissingFileText and MissingFolderText for this, and I use MissingFolderText here, because the missing piece is a directory on the path. The same test then makes a read-only "ro" folder and calls InChild with dropPrivileges. That depends on fork, POSIX permission bits and the sys/stat.h and unistd.h includes, and InChild is now documented as POSIX only.

I am not deleting the permission check. It moves into the file-system fault test, which already builds a read-only "ro" folder and already runs InChild to look for "Permission denied". That test now also calls SavePng directly into that folder, passing an encoded buffer, and checks the reason. Its existing ListFiles check, which expects only anim.gif in "ro", still makes sure no stray PNG is left. Here the test keeps checking that the missing-folder save and the empty Bitmap both fail and leave the temp folder empty. Once the permission block is gone, the two POSIX includes are no longer needed.